When a file is replaced through a temporary, the new file does not keep the old one's access control list. It can also end up open to more people than the old file was. If the writer cannot keep the old group, the group bits go to the writer's own group. Set-id bits return even when the owner or group changed. For a short time the temporary is made with wide bits. Replacement should never grant more than the old file did.

Today `PendingFile::create` opens the temporary with mode 0666, so anyone the umask lets through can open it. Only after that does `keepOwnerAndPermissions` stat the target, try `fchown` to the old owner and group, fall back to the group alone, and `fchmod` the low nine bits. If the group change also fails, the old group bits now apply to whatever group the temporary got. `commit` then stats the target a second time and restores all of 07777, set-id bits included, whether or not owner and group were kept. The target is read twice and can change between the two reads, ACLs are never copied, and every failure is silently ignored. I want one object that reads the old file's access once, at the start of `create`, and can report failure through `reason`. It should supply an owner-only creation mode, then give the temporary its final owner, group, bits and ACL right after locking, before any content is written. If that grant fails, I discard the temporary.

At commit, it should add back set-id bits only for an owner or group that was actually kept. I also need to handle the cases where the target does not exist or is not a regular file. Tests should check the following: the temporary's mode at creation has no group or other bits, an ACL survives replacement, a group that could not be kept gets no access, and setuid or setgid disappears when the owner or group could not be kept. The header comment needs to describe all of this.